Replaying a saved reading when a file has already been analysed is still slow: the names that reading learnt are added back one at a time on every repeat. Repeats should be cheaper in time and memory, and their results must stay exactly the same.

Most of this work sits in the alias and reading-notes code, which is moving to replay learnt names as a whole set. Here, `SharedDeclarations::fits` is a const member, yet it reads only the tape and `state.standing` and never touches `tapes_` or any other member. I make it static so the declaration says it depends only on its arguments. I also let it take a non-const `TapedReading&`. The `find_if` in `repeat` walks the mutable vector in `tapes_`, so the lambda can take `TapedReading&` as well. That matches the `Taped&` lambda in `SharedAliases::repeat` and probably leaves room to keep per-tape data later without another signature change.

Nothing about the matching changes. The same standing fields and the `usesStartProc` condition decide which tape fits, and the first fitting tape still wins. The header declaration must change to match. A test should check that `repeat` picks the same tape, and appends the same symbols to the same lists, as it does now.